The views' windows (the lookup list, the series grid and the other grid displays) live as sub-windows inside the main window's MDI area. They are trapped in that area. They cannot be moved to another monitor or placed beside other programs, and their size is capped by the main window. We want each of them to be a top-level window on the desktop. It should stay above the main window and belong to it. It should be placed within the screen's work area when first shown. Hiding or closing it should still hand the keyboard back to the command box, as today.

Right now each Frame is wrapped in a QMdiSubWindow that MainWindow::addWindow creates. The frame keeps a pointer to it through sub() and setSub(). Everything works through that wrapper. Host::raise makes it the area's active sub-window and raises it. Hiding checks whether the focus widget sits inside the frame, hides the sub-window, and then refocuses the command box if it was focused or if no sub-window is active. The destructor and gone() delete the sub-window. Placement asks the frame for a rectangle relative to the area's viewport size, and the local fitted() clamps it there through fitonscreen.

The cause is structural. As long as the frame is an MDI child, its geometry, activation and focus all belong to the QMdiArea. I don't want to keep the area around with some detach mode. The simplest model is to make the Frame itself the window: a QWidget with the main window as parent and the Qt::Window flag. The OS then treats it as an owned window that stays above its owner. The sub pointer goes away completely. Titles go on the frame, and so do the object names ("LookForm2", "MattyFm", "ShowFm") and the event filter.

Placement has to change meaning. A size from the origin no longer works. The frame needs the screen's work area as a QRect and must return an absolute outer-frame rectangle. The grid frame should centre itself on area.center(), not compute offsets from zero. The MDI-specific fitted() helper goes. In its place I'll use shared helpers in a new placement header: one to get the work area, one to keep a rectangle inside it, and one to apply an outer frame to a top-level widget. These are shared because the annotation editor needs the same treatment. The outer frame matters because top-level geometry excludes the decorations.

Activation and focus get harder without the MDI area. The raise handler (the Window menu row) must restore a minimized frame, raise it, activate it, and put the focus in its list or table. The show path needs the same thing, so I'll pull that sequence into a single takekeyboard helper. A typed command often ends by putting the focus back in the command box. So the main window must be told to leave the keyboard with this frame when the action finishes; that is keepKeyboardWith, which I still need to add to MainWindow. For hiding, "was the focus inside" becomes "was the frame the active window". The command box should only take the focus back if the main window is still visible and hasn't ended, because at shutdown calling focusCommandBox on a dying window would be wrong.

There are edge cases. Destruction now deletes the frame directly, and gone() must hide and deleteLater the frame itself. snapshotSoon should hold a QPointer to the frame, not the sub-window. A modal show still quits its event loop on hide. The annotation editor needs the same conversion. It used to open maximised inside the area, so it needs a sensible placement of its own.

The tests have to follow. The focus and press helpers should activate the widget's own window, not always the main window. The series grid test should check that the frame is a window whose parent is the main window. It should also check that, when opened by a typed command, the main window stays active with the focus in the command box. After Escape, the main window should become active again with the command box focused. Activation is asynchronous between top-level windows, so that last check needs QTRY_VERIFY.